The DBMemo source does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and a guard clause puts its early return on the same line as the condition. The file should be brought in line with the house style, with no change in behaviour, so diffs stay clean and the formatter does not complain.

This is formatting only. The namespace lx::ui opens with its brace on the next line, but the style elsewhere probably keeps it on the same line as the namespace keyword. In onTextChanged, the early exit when m_link->isLoading() or m_trimming is set is a single-line `if (...) return;`. The style wants the return on its own indented line. I move the brace onto the namespace line and split the guard so the return sits alone. I keep it without braces, because that appears to match how the formatter handles single-statement guards.

Nothing about behaviour changes. The guard still returns early while loading or trimming. The size check against m_link->fieldDef().size and the truncation that follows are untouched. The closing brace of the namespace needs no change. It is probably worth running the project's formatter over the file so any other drift is fixed in one go. No new test is needed, and the existing DBMemo tests should pass unchanged.